The web, FLTK and Windows hosts each carry their own copy of the clock, randomize and random methods, plus a generator member, and the copies are nearly identical. This code should live in one place so that the three hosts stay consistent and cannot drift apart.

Today WebHost reads emscripten_get_now() for clockSeconds. FltkHost reads steady_clock, and WindowsHost reads QueryPerformanceCounter, using a counterPeriod_ that its constructor computes. For randomize, both WebHost and FltkHost seed a toolkit::UniformRandom from system_clock microseconds, while WindowsHost seeds it from a FILETIME. All three random overrides ignore the RandomUse argument and return generator_.next(). I plan to move these into a shared base, windowcore::WindowHost, in hosts/core, and have each host derive from it instead of from toolkit::Host. The hosts keep only what is truly platform-specific: dialogs, repaint, sleepUpTo, the roll sound, window dragging and ending the program.

Some things need care. WebHost no longer needs <chrono>, but its sleepUpTo still needs <cmath> and <algorithm>. The base has to pick one monotonic clock for all three hosts, which probably means steady_clock, so the emscripten clock and the performance counter go away. I still need to check that steady_clock behaves well under emscripten. The Windows seed also changes from FILETIME to whatever seed the base uses. A test should check that clockSeconds never decreases, that random returns values in the generator's range, and that randomize changes the sequence.